The shadow tests render each frame by hand: they build a viewer matrix, begin the scene, attach contexts, then end, render and present. Other world-based tests need the same steps. I want one shared way to render a frame from an eye position, so tests don't each repeat this sequence.

Right now ShadowTest::Frame builds a matrix44 viewer from the eye, aimed at the origin with a +Y up vector. It asserts that BeginScene succeeds, attaches every context, and then calls EndScene, RenderScene and PresentScene on its own sceneServer. None of that is specific to shadows. It belongs on the engineworld World, which already owns the scene through Scene() and OpenScene. So I'll give World a frame method that takes the contexts and a viewer matrix, and a static LookFrom(eye, at) that builds the viewer. The shadow test then becomes a single ASSERT_TRUE around the frame call, using LookFrom(eye).

The frame method returns a bool instead of asserting itself, so the gtest assertion stays in the test and a BeginScene failure still fails it there. Inside the method, n_assert2 checks that the scene is open. Because Frame calls LookFrom with only the eye, the header probably needs the target to default to the origin, and its declarations need a look. A test should pin down that the shadow renders are unchanged and that a failed BeginScene makes the frame call return false without attaching any contexts.